Line-of-sight checks are costly: every sample along a sight line looks up and interpolates the terrain height, even when the sample is plainly above all the ground. I want those checks cheaper, with exactly the same visibility results, because they run very often during play.

Today SightLine steps along the line about fifteen times per unit of distance. It skips samples outside the grid, then calls TerrainHeightAt, which checks bounds again and reads four corner heights before it interpolates. A sample that lies higher than any point of the landscape can never be blocked, so that work is wasted. I want TLandscape to keep an upper bound on point heights, expose it as a read-only accessor, and let SightLine skip any sample above that bound plus a small margin. The margin covers rounding when the surface height is computed in double and returned as float. A bound is enough here, because it only has to be high enough, never exact. Setting heights can probably just raise it as they go, and GeneratePoints makes it exact after the heights are centred, since centring can move every point down.

The member starts at 0, and NaN heights are not covered by the bound. I will also split the surface lookup into a helper that skips the bounds checks SightLine has already done. For squares that LevelSquareHeight reports as level, the helper returns that height directly. Tests should show that SightLine returns the same results as before on generated landscapes. They should also check that the bound is never below any point height after generation and after later edits to heights.